The Config-line rules are checked in two suites: the codec's text-reading test and the AviSynth face's settings-file tests. A line starting with a space, a space before a comma, or a number past 32 bits should be pinned in one suite only, so one rule change means one test edit.

Today the codec test's check that settings texts are read as the AviSynth face reads files also feeds three malformed texts through read_text and expects ZOLTA_ERROR_FILE_INVALID. The first is "quilmer\n " followed by the config, so the Config line has a leading space. The second has a space before a comma, "Config(1 ,2,...". The third ends with 4294967296. These are rules of the Config line itself. The AviSynth face's settings-file tests now read through the settings codec, using read_settings_stream and parse_config_line, so that suite is the natural home for them. Keeping both copies means two places to update whenever the rule changes.

I drop the three checks here and leave a short comment pointing to the settings-file tests. I keep the checks that belong to this codec path: the NUL-split key line, a missing line after the key, and their error messages. Before deleting, I still need to confirm that the settings-file suite really covers all three cases: the leading space, the space before a comma, and the 32-bit overflow. If any is missing, I add it there so that no coverage is lost.